Several test files each spell out a whole Pixelnook.ini by hand: the first-run flag, the start-folder file store, and the numbered-BMP naming keys. The copies drift apart and are tedious to edit. This test file's Ini helper should build its settings from the shared form that the other tests use. The resulting ini text stays the same.

The local Ini(snapType, storeFile, more) in this test file joins a full ini string itself. It writes [Properties] with FirstTime=0, SettingsOnStart=0, SnapType and StoreFile, then any extra keys or sections the caller passes in `more`. After that it writes a [FileStore] section with Dir=.\, Name=screencap_, Ext=bmp and Digits=3. The area-grab, settings-dialog and upload tests now build their ini text through a shared helper, IniAfterFirstRun, in the test support header. That helper supplies the [Properties] header with FirstTime=0 and the [FileStore] header with Dir=.\. kNumberedBmps holds the three naming keys.

I have this file pass its properties text plus `more` as the first argument and kNumberedBmps as the file-store part, and leave the trailing sections empty. The output string has to match the old one byte for byte. `more` still comes before [FileStore], so a caller that uses it to start a new section keeps the same layout. Every test that calls Ini should behave exactly as before. The support header probably needs to be included here already, because WaitUntil comes from it.